When the simulated I2C EEPROM is running, a line trace only shows the port side: the DTR, RTS and CTS levels. It does not show the clock and data lines as they look at the chip itself. Add the chip-side SCL and SDA to the trace, so that failed EEPROM transfers can be debugged the way a logic analyser on the chip would show them.

In `pins_changed`, the simulated EEPROM node passes power-and-VPP, clock and data to `chip_.update`. Its `data_drive` reports whether the chip pulls SDA low. The port-side trace is being wired up to record DTR/RTS/CTS and their SDA/SCL names in EEPROM line mode. Those are the host's view only. The real SDA on the bus is the wired AND of what the node drives and what the chip pulls, and the board only feeds that back on its next round. So I record it here, right after `chip_.update`, as `pins.data && !chip_.pulls_sda_low()`. Reading it after the update means it reflects an ACK or read bit the chip has just started to drive.

I use new EeScl/EeSda lines rather than reusing Scl/Sda, so the host and chip views can be compared side by side. I guard everything with `LineRecorder::instance().on()` so the untraced path costs only one check. A test should run a read with tracing on and confirm that EeSda goes low during the ACK slot while the port-side Sda is still high.